Rendering a large mesh costs far more peak memory than it should. Building an object's index buffer makes a full CPU copy of every corner index beside the copy GL already holds, which wastes megabytes on big meshes. Uploads should happen without that second whole copy, so peak resident memory stays close to the GL data alone.

Right now UploadCorners builds the whole index vector through CornerIndices, slices it into runs of kRunCorners, and hands everything to Upload in a single BufferData call. That means the entire index array sits in CPU memory next to GL's copy. My fix is to allocate the buffer with BufferData and a null pointer, then fill it one piece at a time with glBufferSubData, reusing a single piece-sized scratch vector. Each piece becomes one run, and its min and max index come from that piece. To do this I need BufferSubData in BufferEntryPoints, resolved in FindBufferEntryPoints, and Usable() has to require it, so a context lacking it probably takes the non-buffer path.

A second point: SetupGL can run again for a new context, and buffer names cached in objectBuffers from an earlier context mean nothing in the new one, so I clear that cache there. A piece has to hold whole faces, which holds because kRunCorners is a multiple of both 3 and 6. Faces that fail FaceInRange are skipped. The memory benchmarks are now textured grids, and they should show a lower peak.